The C++ sources, including the job shaper tests, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree rewraps long calls, declarations and string concatenations in several files. That makes every later edit drag in unrelated whitespace churn, and it means a formatting check cannot be trusted. I want the code base brought into line with the formatter's output, so that running it again changes nothing. There should be no change in behaviour: the same program output and the same test expectations.

Today the job shaper test file wraps its long lines the way someone chose to by hand. The `run(...)` call in `JobDataCannotInjectPrinterCommands` breaks its argument list in the middle. The `sample_pcl_output` expectation, the `rfind` check in `HelpGoesToStandardErrorAndFails` and the `bad_pdd.err` concatenation are each wrapped at their own points. The large listing expectation in `ListingDescribesTheRun` interleaves `+ vqd +` style pieces on the same lines as adjacent string literals. None of this is wrong at run time, but the formatter disagrees with it. The same is true in other files: the ternary in `between`, the pair list and `EXPECT_EQ` in the override test, several `strprintf` and `get_code_string` calls in `JobShaper`, and the `create_menu_node`, `set_sclist_item` and `create_string_node` declarations.

The cause is just that these lines were wrapped by hand rather than by the formatter. So the fix is to run the formatter and keep what it produces, not to hand-tune each site. I considered fencing the big listing expectation with formatter-off markers. The formatter breaks that concatenation after every `+`, so each of `kProgram`, `vqd`, `props`, `user_vqd` and `pdd_path` ends up on its own line, and the literals after them are indented one step deeper. That is arguably less readable than the hand layout. Still, I would rather the whole tree be mechanically reproducible than keep islands of manual formatting that drift. A raw-string rewrite of the expectation would be a content change dressed up as formatting, so I am leaving that for another time.

The edge cases to check are about meaning, not layout. In the listing and the `bad_pdd.err` expectation, adjacent string literals are joined by the compiler while `std::string` pieces are joined with `operator+`. Rewrapping must not move a literal across a `+` in a way that changes grouping or order. Because the formatter only moves whitespace and line breaks, the concatenated text stays byte-for-byte the same. That includes tricky content like `"\xe9"`, `"\x7f"`, `"${10}"` and the embedded `"\n"` sequences, which are untouched inside their literals. In the override test, the pair list still starts with an explicit `std::pair{...}` so the braced initializer list keeps its deduced type. Only the line breaks between elements move.

In the source files the rewrap is equally inert. The `strprintf` calls for the virtual queue definition errors keep their format strings and `s_.invocation.c_str()` arguments. The `get_code_string` calls keep the same seven arguments in order. `get_converted_strings` still gets `s_.quoted_title`, `user` and `host` in that order. The header declarations keep every parameter type and name; only where the lines break changes.

Other sources probably need the same pass. I will run the formatter over the whole tree rather than just these files, then look over the result for anything that is not pure whitespace.

For testing, nothing new is needed and no expectation text should change. The existing suite should pass as before, which is the real proof that the test strings were not altered by the rewrap. The listing expectation in `ListingDescribesTheRun` is the most sensitive one, given how many pieces it joins. I will also confirm that running the formatter a second time leaves the tree unchanged, so the rewrap is stable.